Two test files for the score table slice a single fixed-size record out of the saved score file. Today they do it through a helper imported from the score-row test utilities, while the file reads themselves already go through the shared temporary-directory fixture. The tests should pull records out of the saved file through the same temp-directory fixture that reads the file, so that each call site uses one consistent entry point.

Right now both the score table tests and the score file fault tests bring in scoreRows::recordBytes with a using-declaration. They call it on the result of TempDir::read("hiscr.dat") and a record index. That happens in the short-name and long-name field tests and in the check that a fresh save after the file was removed starts its first record with 2. Reading and slicing live in two different helpers even though they always appear together. I want slicing to sit beside read on TempDir as TempDir::record, taking the same arguments (the file bytes and an index) and returning a record's bytes. Then the using-declaration for recordBytes can go, and scoreRows::row stays imported. I'm keeping the argument order so the expected byte vectors and defaultRecord comparisons stay exactly as they are.

Other things still need a look. TempDir has to gain the record member with matching behaviour. Any other users of scoreRows::recordBytes elsewhere in the tests need the same switch, or the old helper has to stay. Indexing must return the same slice as before, for example record 4 in the long-name test and records 3 and 5 next to it. The existing assertions then cover it: the unchanged expected bytes must still match.